A shape with smoothed edges is always drawn at twice its width and height and then averaged down. That costs four times the pixels. A very large shape, such as a smoothed 4000 x 3000 ellipse with faded edges, a turn and a big shadow, takes far too long and far too much memory to paint, and a small crafted project is enough to cause it. Huge shapes should still render in reasonable time and memory, with smoothing dropped once a shape is too large for it. Ordinary shapes should render exactly as they do today.

In CShapeItem::Render, whenever m_nSupersampling is nonzero the shape is drawn into a temporary CDib of size W2 x H2, which is 2W x 2H. That temporary is then averaged down into out. When smoothing is off, the code still fills temp at W x H, creates out, and copies the pixels across with CopyPixels. So even the unsmoothed path allocates two bitmaps and copies one into the other. For a shape of several thousand pixels on each side, smoothing means tens of millions of working pixels. That is where paint time and memory go.

I want a ceiling, and I'll put it next to the other rendering ceilings in RenderBudget rather than hard-code it here. A new kMaxSupersampledPixels of 16000000 goes with SupersamplingFits(width, height), matching the shape of SmoothRotationFits. Render then smooths only when m_nSupersampling is set and the doubled size fits. When smoothing is wanted but refused, it calls render_budget::NoteClamped so the clamp can be tracked like the others. I'm choosing to fall back to drawing at the shape's own size rather than a reduced supersample factor. A single size keeps the pixel loop unchanged, since lw and the centres already scale by the aa flag. While I'm here, the unsmoothed path should draw straight into out through a reference to whichever bitmap is the target. That drops the extra allocation and the CopyPixels. out.Create(W, H) is called only in the smoothed branch, before the downsampling loop.

Edge cases: if the target fails to create, out must end up freed, and it is freed in that branch in both modes. Small smoothed shapes must still come out pixel-identical to today's output. For tests, the crafted-shape seed (4000 x 3000, smoothed, with every effect) should render its first-paint look within a generous time bound. A small smoothed shape should still produce the same averaged output as before.